When I change the code page for names in recordings, recordings already in the catalogue keep the names that were decoded when they were first analysed. A GBK recording first read as windows-1252 stays garbled after I switch to GBK. I would like to be offered the chance to read this folder's stored recordings again when the code page changes, so their names follow the new setting. Each recording must keep the platform it was filed under and must not be stored twice. The choice of code page should also be easier to understand.

Today `CMainFrame::showConfiguration` saves the settings and calls `m_list->Refresh(true)`. That only lists the folder again. Stored rows come back from the catalogue with the names decoded when they were stored, so a code-page change has no effect on anything already known. The only way to read a row again is `RowAnalysis::Reanalyze`. It opens the catalogue for each call, deletes the entry, clears the row and runs `AnalyzeAndStore` with platform -1. That means the platform is chosen afresh rather than kept.

I'll move the delete-clear-store sequence into a `Reread` helper that takes an open `CDbSQLite` and an explicit platform, and have `Reanalyze` call it with -1. On the list view I'll add `StoredCount`, which counts rows that are recordings and known, and `RereadStored`. `RereadStored` copies those rows, opens the catalogue once inside a `CWaitJob` behind the wait dialog, and rereads each row with its own `row.platform`. The job respects cancellation, and afterwards the view clears the selection and refreshes. Looping over `Reanalyze` would reopen the database per row and drop the filed platform, which is exactly what must be kept. Rows that fail to read again are no longer stored, so refreshing the whole list afterwards is simpler than patching rows. The main frame should ask only when the code page actually changed and `StoredCount()` is above zero. On yes it clears the detail form before rereading; otherwise it refreshes as before. The configuration page moves the code page into its own "Names in recordings" group, shows readable labels with the code-page name stored as item data, and keeps any hand-typed value selectable.

The test needs `Catalogue::PrepareCatalogue()` in `initTestCase`. It writes a duel fixture whose names are GBK bytes (the comment gives "扫荡" and "扫"). It reads the fixture under windows-1252 and checks the name does not start with "扫", recording the platform and a stored count of 1. Then it switches to GBK, calls `RereadStored`, and waits until the row is known again. It pins the decoded name, the unchanged platform, and a stored count still of 1, so that nothing is duplicated.